Reading a whole table through the connection today means going row by row through Qt query objects, converting every value along the way. That is slow and wasteful for exports that only pass the text on. The connection should let a caller run a statement and receive each row as UTF-8 text, with NULL as empty, and stop whenever it likes. A failure should raise the driver's message and leave the connection usable.

The member export builds CSV from rows that come one per category. It only needs each value as UTF-8 bytes, yet the connection offers nothing besides QSqlQuery, which makes a QVariant and a QString for every cell. I'm adding a readTextRows call on DbConnection that traces the sent text like the other calls and hands the statement to the engine. The engine gets a virtual of the same name, so each engine can use the cheapest path its connection allows. For SQLite, that means preparing and stepping the statement directly on the raw handle, reusing the open-handle check that runCommand already performs. I'll pull that check into a helper and finalize the statement through a unique_ptr so it is released on every exit.

Column names are filled once. Each value is a view that stays valid only until the next step, with NULL coming out as an empty view. The reader returns false to stop early. The test pins these things down. Columns must be found by name whatever the select order. NULL must read as empty. Non-ASCII text, including an emoji, and text with quotes and commas must survive byte for byte. No row should arrive after the reader stops. A prepare error on a missing table must throw DriverError, and the connection must still answer a normal query afterwards.